The table's pictures (combo bar, points bar, balls, ball, end-drive text, the play, invalid, cleared and long-drive signs, and the combo fill strip) are loaded by separate hand-copied lists in the snapshot scenes and in the effects benchmark, and the two have already drifted. The benchmark's list lacks the play sign. Everything that runs the table should load the same set from one place.

Today loadscenepictures sets AutoMidHandle(true) and loads the table's bars, coins and signs, then the scene's top and bottom bands and the background. It switches mid-handling off to load combofillstrip and combofillimg, then switches it back on. The benchmark's loadgamepictures repeats almost the same list but skips playsignimg. So anything drawing the play sign there gets no picture. The comment also says these are pictures the game screen's loader provides, which means that screen probably has a third copy. I'll move the table part into one loadtablepictures next to the card routines in the cards file, which will include presentation/effects.h for those globals. The scenes and the benchmark will call it, and the game screen's loader should call it too; that still needs a look.

The scenes keep loading sceneuiup, sceneuidown and scenebg themselves, since those belong to the game screen and not to the table. Order matters: the bands must still load with mid-handle on. The shared routine already ends with AutoMidHandle(true), so they load as before. A check should confirm that after loading, playsignimg and the combo fill strip exist in both the scenes and the benchmark whenever the data folder is present.